The blob field's column loops are picked through a mutable global flag, BlobColumnsUseAvx2, that the processor check sets. The tests flip that global to compare the AVX2 and SSE2 paths, and they must put it back afterwards. This also depends on the order in which static initialisers run. The wanted outcome is for the caller of AddBlob and ApplyWipe to be able to choose which column loops to use, with the processor's best loops as the default. A test can then run each width side by side, with no shared state, and check that every width yields the same bytes.

Today AddBlob walks each column and calls AddBlobToColumn, and ApplyWipe calls MergeColumn for every column. Both functions consult the global BlobColumnsUseAvx2, which is set during global initialisation from __builtin_cpu_supports. The loop test overwrites that flag and restores it in TearDown. That is fragile, and it means a drawn frame can only ever exercise one width at a time. The column loop file is already being reshaped: each width becomes a pair of function pointers in a TBlobColumnLoops record, Sse2BlobColumnLoops and Avx2BlobColumnLoops. ProcessorBlobColumnLoops() chooses between them, and it caches the CPU check in a function-local static, so the initialisation order no longer matters.

In this file, then, AddBlob and ApplyWipe each take a const TBlobColumnLoops&. AddBlob calls Loops.AddBlob per column and ApplyWipe calls Loops.Merge. I put the default argument, ProcessorBlobColumnLoops(), in the header, so every existing caller (the drawing code, the benchmarks) stays unchanged and still gets the processor's choice. A global that callers switch would just keep the old problem, and passing the loops in is what lets a test use two widths in one process. The spans, the wipe weights and the early returns for Wipe not above zero or E below zero stay exactly as they are, so only the inner loops differ.

The test builds a field through the chosen loops at the carried phase. It checks that this field matches the plain reference byte for byte, and that the normally drawn frame does too, at every listed frame including the wipe frames. AVX2 is skipped on processors without it.